After deleting a record in the editor, the wrong row is shown once the deletion is saved to the table: the cursor does not reliably land on the row that followed the deleted one. Deleting should leave the next row current, or the new last row when the last one was removed.

Today remove() calls Delete, then UpdateBatch, and only afterwards checks Eof to fall back to MoveLast. UpdateBatch drops the deleted row from the record set, so wherever the cursor ends up afterwards is not a position I can trust to be the row after the deleted one. Checking Eof afterwards only catches the case where it ran off the end. Before the batch update, the row after the deleted one is what the cursor is meant to show. So I capture its bookmark there, unless Eof is already true, and move back to it after UpdateBatch, since a bookmark survives the update where a position does not.

If no bookmark was taken, the deleted row was the last one. I call MoveLast whenever rows remain, not only when Eof turns out true. An empty table after removing the only row does no move. showCurrentRow and the grid refresh then reflect the restored position. The fixture now uses a table-backed record set with a third row, LOG. The tests should pin three cases: deleting a middle row shows the following code, deleting the last row shows the new last row, and deleting the only row leaves nothing current.